F5 cannot run a user-chosen compile and run command today. Nothing shows their output, and nothing remembers the choice between sessions. I want configurable compile and run commands, with an empty command meaning "off". I also want an output pane whose shown or hidden state survives a restart.

The settings header is the one place that knows the store's keys. Right now it covers the "Settings" section, the recent-file list, and the editor font size under "View". The new commands and the output pane need somewhere to persist, so I'm adding a pane flag under "View" next to FontSize and a new "Commands" section with "compile" and "run" keys. The header's top comment has to describe both.

The edge case that matters is telling an absent key apart from an empty value. If the key is missing, reading a command should fall back to the caller's default. If the user deliberately cleared the field, the empty string has to survive, because an empty run command means compile only. That is why I check contains() and don't treat an empty result as missing.

A compile command can contain commas. QSettings hands back a comma-separated value from a hand-edited INI file as a list, so I'm moving the existing list-joining logic into a shared helper that both GetString and the command reader use.

The pane flag reads as true only for the string "true", after surrounding whitespace is trimmed.

A test should confirm three things. On a fresh store, the commands read as the defaults. A typed command with quotes, % and commas round-trips exactly. A cleared run command reads back as "", not as the default.